Several source files have drifted from the project's formatting style. Some lines run well past the column limit, a few `if`/`else` pairs sit on single lines, and one long condition is wrapped by hand differently from the formatter's choice. This includes the schematic handout export code (PDF, PNG and SVG), the fault matrix window and its printed pages, and the fault matrix tests. I want these files brought into line with the formatter so they read consistently, diff cleanly and stop producing noise whenever someone formats a file they touch. Behaviour must not change at all.

The handout code builds a sheet from the open schematic. If the meter window is open, it sits beside the schematic, separated by a gap. The code then renders the sheet to PNG, SVG or PDF in an in-memory buffer and writes that buffer through a save file, so a failure leaves no partial file behind. `AskAndExportHandout` asks for a path and adds a suffix matching the dialog's filter when the name has none. All of that logic is fine. The problem is only how it is laid out. The `s.size` assignment in `SheetOf`, the ternary in `TitleOf`, the `QImage` construction in `WritePng`, the warning `Box` call and the `target` computation in `ExportHandout`, and the dialog arguments all run past the column limit the rest of the code respects. The suffix handling also puts `if` and `else if` with their bodies on one line each.

These lines were probably written or edited by hand without the formatter running afterwards. Anyone who formats the file later picks up a pile of unrelated whitespace churn in their change. It is better to settle the drift once, in a change that does nothing else.

Hand-wrapping each long line would be easy, but my choices would not always match the formatter's, and the next run would undo them. So I run the formatter over the affected files and accept its output. One case shows why this matters. In `ExportHandout` the `written` condition is currently split after `drawn.size() &&` with the rest aligned under it. The formatter instead breaks after the `=` and keeps the whole condition together, because it fits on the continuation line. A hand edit would likely have kept the old shape and been rewritten anyway. The `made` line with its nested ternary already fits, so I expect it to stay as it is.

The edge cases are about keeping meaning, not layout. Splitting the `if`/`else if` chain in `AskAndExportHandout` onto separate lines must keep the `else` bound to the right `if`, and it does because there are no braces to move. The string concatenations in the `Box` messages must stay byte for byte the same. That matters because tests match message text by prefix, such as the "could not be written: " check for the CSV export. The formatter only moves whitespace between tokens, so string literals are untouched.

The same pass reaches other files. In the fault matrix tests, the `RunTool` check, the `Operate` loop and the `Choose` and `PutOn` branches get the same treatment, and the `kWholeRows` initializer goes to one entry per line because of its trailing comma. In `frmFaultMatrix`, the legend label, the `destroyed` connection, the screen lookup in `Load`, the guard in `ShowSituation` and the accessible text in `FillTable` are rewrapped. The page renderer for the printed matrix gets its long `drawText` calls wrapped too. I should still look over the rest of the tree for other lines over the limit, so this cleanup only needs to happen once.

No new test is needed. What matters is that the existing suite passes unchanged: handout export, the fault matrix window and CSV tests, and the parameterised whole-row matrix tests. That shows nothing moved except whitespace. A formatter check in the build would keep this from drifting again, though whether one already exists still needs a look.